Generating window file contents right after the Qt UI has painted is very slow. Every sine computation runs about ten times slower than it should, so exports and saves of window files lag badly. File generation should run at normal speed no matter what the UI did just before.

windowFileContent reads the engine's eccentricity, rotor radius and chamber width, bails out if any is missing, and then does the math-heavy work of building the file content. That work leans on sine evaluations. The comment I'm adding records the cause: Qt's painting leaves the CPU's upper vector register state dirty. Later SSE-encoded math calls, sine among them, then pay a transition penalty, which slows every sine about tenfold. So the cost doesn't come from our code. It comes from state left over from whatever ran just before.

The fix is to clear that state once at the top of windowFileContent. Doing it here, the single entry point, is simpler than guarding each trig call or changing how Qt paints. The clearing comes before the early-return checks, which is harmless because it is cheap. The helper clearUpperVectorState lives in a new vector_state header, and its implementation probably needs a vzeroupper-style intrinsic with a no-op fallback on other platforms. It still needs a look whether other compute entry points called after painting need the same treatment. A test can only check that the output is unchanged. The speed gain belongs in a benchmark.